Writing a table out as JSON is slow on large imports. Every field's text goes through the JSON string writer one byte at a time, and that writer re-decides for each byte whether it needs an escape or a conversion from Windows-1252 to UTF-8. Most bytes in real data are plain printable ASCII that pass through unchanged, yet each one still costs a full round of checks and its own single-character append. The aim is faster export with output that stays byte-for-byte identical: the same escapes, the same \u00XX forms for control bytes, and the same UTF-8 for high bytes.

Today AppendJsonString loops over ansiText and handles each byte on its own. A byte at 0x80 or above goes through AppendUtf8(Cp1252ToUnicode(c)). A quote, backslash, \n, \r or \t gets its fixed escape. Any other byte below 0x20 is formatted with snprintf as "\\u%04x". Everything else is appended with out += ch. So the common printable byte pays for a branch chain and a one-character append, and each control byte without a fixed escape pays for an snprintf call.

All of that depends only on the byte value, so I can work it out once. A static table of 256 entries gives, for each byte, its replacement text and its length, and length zero means "emits itself". It is built in the constructor of a namespace-scope const object, reusing the same switch logic, so the mapping cannot drift from what exists now. The longest replacement is six characters, \u001f, and UTF-8 for a Cp1252 code point is at most three bytes, so seven chars per entry holds everything. The copy stops at six, the size field records the real length, and nothing relies on a terminator. With the table in place, the loop only tracks where the current run of pass-through bytes started. On a byte that needs replacing, it appends the pending run in one block and then the replacement. After the loop it flushes the rest.

Edge cases: empty input appends just the two quotes. A string with no special bytes becomes a single append. Consecutive special bytes append empty runs, which is harmless. One thing to check is that Cp1252ToUnicode and AppendUtf8 can be called during static initialisation, meaning they depend on no other global that might not be built yet. A test should compare output against expected strings for every byte value 0–255, especially the control bytes, the quote and backslash, and the Cp1252 high range, and also a mix with runs at the start and end.